When a chain code comes back later in the residue list, the per-chain sequence output goes wrong. This happens, for example, when a ligand of chain A is listed after chain B. The writer assumes each chain's residues form one consecutive block, in chain order. So SEQRES-style and other per-chain sequence listings for such models print the wrong residues. Each chain's listing should contain exactly the residues that belong to that chain, wherever they sit in the model.

Today WriteChain calls a local ChainRange helper. It sets first to 1 plus the nres of all earlier chains and takes last as first plus chains[k].nres minus one, capped at m.nres. When nchains is below 1 it covers all residues, since that case means a sequence file read as one chain. That block arithmetic only holds if chain k's residues sit together, right after the residues of chains 1..k-1. Once the readers assign a residue to a chain that was already met earlier, the blocks no longer line up. In that case the sequence reader reuses the number of the chain whose code matches, and the PDB builder finds the known id in StoredChains. The range then slices through the wrong residues, even though chains[k].nres is still correct as a count.

I'm replacing the range with the list of residue indices that actually belong to chain k, from ResiduesOfChain in core/residues.h. The seqres writer elsewhere uses the same helper, so both outputs agree. I'm not patching ChainRange with more arithmetic, because no offset can describe a chain that is split in two places. Inside WriteChain, the count and the last-residue flag now come from the list instead of first and last. I still need to confirm that ResiduesOfChain keeps the old one-chain behaviour when nchains is below 1. A test should build a model with chains A, B and then a trailing A residue. It should check that A's SEQRES count and names include that trailing residue and that B's exclude it.